The helper's listening socket is not cleaned up with enough care. On shutdown or failure it should remove the socket file only if it bound that file itself. It must never delete a file that was already at the path. When binding succeeds, the listening descriptor should be non-blocking. This matters because a wrong or busy path should not cost a user an unrelated file, and stale sockets should not pile up.

Today, creating the listening socket and removing its path on exit are probably separate steps. Nothing records whether this process created the file, so cleanup could unlink a path it never bound. I want a small owner object, SocketOwner, that holds the fd and the bound path. CreateListeningSocket fills it in only once bind has succeeded, and the destructor closes the fd and unlinks only a path it holds. I prefer this to checking the path again at cleanup time. A check made later cannot tell our socket from one someone else put there, while recording ownership at the moment of binding can. The important edge case is a path that already exists as a regular file. Binding must fail there, owner.path must stay empty, and the file must still exist after the owner is destroyed. The callers in the service probably need to switch to the owner, and I still need to check them.

The test pins down both sides. First, a taken path makes creation fail, leaves no recorded path and leaves the file in place. Second, a fresh path gives an fd with O_NONBLOCK set and a real socket at the path, and that socket is gone once the owner goes out of scope. Separately, a serving test can probably drop its 300 ms sleep, because a connection made later simply queues behind the silent one.